The JPEG thumbnail decoder and encoder still drive libjpeg directly with their own setjmp error handling, while the rest of the program decodes JPEG through one shared wrapper. Thumbnails also use their own fixed pixel and memory limits instead of the image library's single, adjustable cap (MaxImageBytes). So lowering that cap does not affect thumbnails. Thumbnails should decode and encode through the shared layer and answer to that one cap. A photo the library could not hold at full size should get no thumbnail. The full size and orientation should still be reported, with clear errors for "too large" and "too much memory".

Today the thumbnail code builds a jpeg_decompress_struct itself. It installs onJpegError, which longjmps back into runJpegDecode, and it keeps a plain JpegDecodeJob struct so that nothing with a destructor is alive across the jump. It refuses photos above kMaxSourcePixels, a fixed 400 million pixels, and passes kMaxDecodeBytes (1 << 30) to CheckDecodeBudget. Both limits are constants of this file. The encoder does the same kind of setjmp dance around jpeg_mem_dest and then frees libjpeg's malloc'd buffer. None of this looks at MaxImageBytes, so a user or test that lowers the library's cap still gets thumbnails of photos the library would refuse. This file is also a second place that catches libjpeg's longjmp, alongside the shared wrapper.

I want the thumbnail path to go through npl::jpeg::Decoder and Encoder. Their failures arrive as C++ exceptions, so decodeJpeg can be an ordinary function with a try/catch. It can carry a QString error and a std::vector for the CMYK row instead of a libjpeg pool allocation and a fixed char buffer. I could instead export more libjpeg-level helpers from the wrapper, the way KeepSegmentsWithinBounds and SegmentBudget are exported now. That would keep raw jpeglib.h code and its setjmp here. Better to make those two private to the wrapper and drop the forward declarations of the libjpeg structs from its header.

The wrapper lacks a few things the thumbnail needs, so it has to grow them. It needs a 4-byte output layout that lands directly in Format_RGB32 (BGRX on little-endian, XRGB otherwise). It needs the Adobe APP14 flag in the header info, because inverted CMYK depends on it. It needs a way to keep only the APP1 segments, since only the orientation matters here. It also needs a switch for plain upsampling, because the result is scaled down anyway.

The caps change meaning. A photo whose full-size 24-bit DIB, DibRowSize(w, 24) times height, exceeds MaxImageBytes() is refused as "too large" before any scaling. The decode budget then checks the scaled 4-byte output plus DecoderWorkingBytes(dec.Shape()) against MaxImageBytes() instead of a fixed gigabyte. For libjpeg's own allocations I set a memory limit of the cap minus the output bytes plus 16 MB of slack for small tables. That subtraction is probably safe only because the budget check has already passed, and I want to confirm CheckDecodeBudget guarantees outputBytes stays within the cap. Width, height and orientation are filled in before any refusal, so finishDecode still reports the shown size on failure. The fit box is transposed for orientations that swap axes. A truncated file makes ReadRows return fewer than one row, and the loop stops instead of spinning. Any exception's what() becomes the error text.

The encoder becomes an Encoder writing into a QByteArray-backed writer. I set the JFIF density to "aspect ratio only" with 1:1, since a thumbnail has no resolution. An exception yields an empty result, as a failed encode did before.

A test should pin down the three regimes with a 1600 by 1200 photo. With the cap at 4 MB, below 1600 × 1200 × 3 bytes, the decode fails with "too large", still reports 1600 by 1200, and leaves the image null. At 6 MB a 128 by 128 thumbnail succeeds, but a decode with an empty fit, which is full size at 4 bytes a pixel, fails with "too much memory". With the original cap restored, the thumbnail is red in the centre and 200 by 150, which shows it decoded at 1/8.